Asking a chooser that is const for the chosen city's records works today only by casting away const. The lookup may then create and store that city's records. When the chooser really is const, that is undefined behaviour. This lookup should be well-defined for const callers too.

Today `getRecordes` has two overloads. The non-const one finds the chosen map's `Recordes` in the `recordes` map. If it is missing, it emplaces one built from `arquivoRecordes(mapa)`. The const overload just `const_cast`s `this` and calls the non-const one. So a const caller can insert into the map through a cast. On an object that is actually declared const, that write is undefined behaviour. Loading every city's records up front would avoid the write, but it means reading files that may never be shown. A const lookup that refuses to insert cannot hand back a reference to something that does not exist yet.

The map is a lazy cache, not observable state, so I mark it `mutable` and keep one `const` method that returns `Recordes&`. Callers that update scores still get a writable reference. Callers that held a `const Recordes&` probably still compile, but they need a look. `std::map` references survive later emplaces. A test should call the method on a const chooser for a map not yet seen. It should check that the file name is "records.txt" for map 1 and "records-N.txt" otherwise, and that repeated calls return the same object.